The readings table is moving to a view that draws its column headers apart from the data rows. That view needs, for every column of a file's table, its title and unit label in the current language and display units. This includes the "No" and "Date/time" columns and the blank columns used by logging modes without values. Today only the value columns are exposed, and the first two titles exist only inside the grid fill. The exported column-width helper has no real use outside that fill. The header list should come from one place, and the filled grid should look exactly as it does now.

At present the header publishes ReadingsValueColumns, which gives title and unit for columns 2 onward by logging mode. It also publishes ReadingsColumnWidths, which builds the pixel widths. FillDataGrid calls both. It writes Text("_VDNO") and Text("_VDDATETIME") into row 0 of columns 0 and 1 by hand, then the value titles into row 0 and their units into row 1. The five-column layout for a mode without values comes from a separate `values.empty() ? 5 : 2 + size` rule that appears twice, once in each function. A view that wants a header row per column has nothing to call that covers the whole table. It would have to restate the "No"/"Date/time" prefix and the five-column rule, and that would drift from the fill.

I want one public function that returns every column of the table, in order. It starts with the two fixed columns, which have an empty unit, and then appends the value columns. When the mode has no values, it pads with three default-constructed columns so the count stays five, with titles only in 0 and 1. The header comment will say exactly that. The value-column builder becomes file-local, moved into the anonymous namespace and renamed. A short local alias keeps its body readable. The struct stays as it is, with its comment widened from "value column" to "column", and it moves below TableValueOf next to the new declaration.

I will not keep ReadingsColumnWidths public. The widths are a detail of this grid fill: 50 and 100 for the first two columns, 64 as the default, and the remaining width (grid less scroll bar less 156) shared among the value columns. Mode 4 gets its uneven split of w/4 − 12 for column 2 and w/4 + 4 for the others. I will inline that into FillDataGrid with the same arithmetic, written as a default share overridden for mode 4. The loop still runs only when there are value columns, so the padded five-column case keeps 64 for columns 2 to 4. Dropping the declaration also drops its default arguments of 760 and 16. Any caller that relied on them needs a look, probably only tests.

In FillDataGrid, the column count now comes from the size of the full column list. Titles and units are written in one loop over all columns into the two fixed rows. That means row 1 of columns 0 and 1, and of the padded columns, now gets an explicit empty string where before it was simply not written. The result should be the same for a freshly sized grid, but I should check that the grid is cleared when resized. Otherwise a refill could have left stale text there before, and now it is overwritten. The fill still computes the value list separately for the width share, which is cheap.

Other code has to follow. The view window moves to a table view fed by a provider, and the view-data model's tests now address data rows without the two header rows and read titles through Title(). Those parts sit outside this file, but they are why this list must be complete and ordered.

Tests should pin down the new function for each mode. For mode 2 it gives three columns, with the length unit on the third. For mode 3 it gives four columns, or five with a defined channel, where the last is titled flow rate with the flow unit. A mode with no values gives five columns with empty titles and units from index 2. The first two columns are always "No" and "Date/time" with empty units. For FillDataGrid, the tests should check that the header cells and the column widths, including the mode 4 split and the padded 64s, match the earlier output.